Records whose fields are fixed-size arrays, such as the text array IDENTIFICATION and the numeric array TERMINAL in Parametre, need to survive a write and read through the record store. Non-ASCII text must come back intact, and over-long entries should be cut to the declared length.

Parametre carries arrays of STRING(20) entries and arrays of numbers. As far as I can tell, the existing tests only exercise scalar fields: the NOMBRE update, and the file being readable by the sqlite shell with field columns. I still need to check how the store maps an array field onto columns or blobs. I also need to check whether text entries are truncated by character or by byte. A byte cut on a UTF-8 string like "Atelier €" could split the euro sign, and that would be a real bug.

I want a round-trip test through RecordFile<Parametre>. It adds a record, then reads it back with first(). It sets the first and the sixteenth IDENTIFICATION slot and one TERMINAL slot. The test should pin four things. The euro string returns unchanged. A long string is kept to exactly its first 20 characters. An untouched slot in the middle of the array stays empty. The numeric slot returns 1. These checks cover the index ends, truncation to 20 characters and default values in one case. If the store code fails any of them, I fix it alongside the test.